Every time the sidebar recomputes its body, the kept conversation list order hands back a fresh copy of every listed record, and the notepad projection makes further copies while it filters and groups. These are records the list already holds, and readers only look at them. With many conversations, each recompute, for example on a filter change or a mode switch, pays for copying the whole list. Readers that only read should be able to see the ordered records without any copying. Tests should also be able to count how many records a change copies, so that this does not come back.

Today `KeptConversationListOrder` owns its records as a plain vector. `order()` builds a new vector of records. With no keep predicate it calls `recordsAt` over the cached positions. With a predicate it walks the packs and pushes copies of the kept records. When a pack is split, it copies every kept record into `part` and returns `ConversationListOrdering::order(part, mode)`. `computeSidebarBody` wraps that result in a shared vector, and `recordOf` and `entryRecordsShared` hand out addresses into it. So the sidebar copies every visible record on every recompute, only to read them.

The obvious fix is to return pointers in place of values. But the pointers must outlive the order object if the sidebar body keeps them, and the body is probably kept longer than any one order. So I hold the records in a `shared_ptr<const Records>` and expose it through `sharedRecords()`. The body keeps that pointer as `listRecords` next to its vector of record pointers, and `entryRecordsShared` passes `listRecords` on, where it used to pass the ordered copy. Because the vector is const and shared, the pointers stay valid for as long as anyone holds it. The default constructor now has to create an empty shared vector, so that `records()` never dereferences a null pointer. I keep `order()` for callers that truly want values and build it on top of the new `orderedRefs()`, counting the copies it makes.

The split-pack path needs care. I can't return refs into `part`, because `part` is a local. I still build `part` to get its positions, since ordering must use the aggregates of the kept members alone, but I record the origin pointer of each member. Then I map `orderedPositions(part, mode)` back through those origins. I discard the refs gathered so far and return the remapped ones. That copy of `part` is real work, so it counts toward `recordCopies`. The `keepTests` accounting stays as before: one pass over all records, plus one more when a pack is split.

Elsewhere, the notepad projection's `filtered`, `inSearchOrder`, `isDoneBefore` and `groupedByStatus` move to `RecordRefs`. The duplicate-id rule still holds: the last record with an id stands for it. `SidebarBody::listIndexOf` needs a `find_if` on `id`, and `recordOf` returns the stored pointer directly. Any other readers of `orderedRecords` as values will need a look.

Tests should pin down a few things. `orderedRefs` yields exactly the records `order` yields, in the same sequence, with and without a keep, including a split pack. Each pointer points into `sharedRecords()`. `recordCopyCount()` does not move when a sidebar body is computed without a split. A pointer taken from a body still reads correct data after the order object that produced it is gone.